Parts of the test fixture and the simulator options struct do not follow the project's standard formatting. A formatter pass would rewrap and realign them, which adds noise to unrelated work. Bring these spots in line with the formatter's output without changing any behaviour.

In CLinkFixture::StartPty, the initializer for the argument vector breaks before "--time-scale", so "--time-scale" and "0" share the continuation line. The formatter's preferred wrap packs more onto the first line. It puts "--time-scale" after the clock string and leaves only "0" on the continuation line. In the SimOptions struct, the trailing comments on bModem, nTcpPort, nBaud, nLatencyMs, strLogFile and bExitOnEof are padded into a wide column. This file probably has alignment set differently, so each comment should sit closer to its code. The alignment between bModem and nTcpPort stays.

I am only reflowing whitespace, never reordering anything. The tokens and their order in the vector stay the same: the mode flag, "--clock" and the date, "--time-scale" and "0". The args passed by the caller are still appended after them. No member, default or comment text changes. The other files that change alongside are probably the same kind of touch-up, but I still need to check them. The existing pty and modem fixture tests should pass unchanged. No new test is needed, because no behaviour moves.